Printed PDFs of Japanese text cannot be searched for some kanji. The current printing face, Noto Sans Mono CJK JP, shares the glyph for 山 with the radical U+2F2D, so the text layer gives back the radical and searching for 山 finds nothing. Printed text should carry each character's real code point.

Today kPrinterFace is "Noto Sans Mono CJK JP", and the printer font, the preview's fallback and SetFont all ask for it, with "monospace" after it. In that face several characters map to one glyph. When a PDF is written, the glyph maps back to a single code point, and for 山 that is the radical. I could try to fix the PDF's text mapping, but that is fragile. Choosing a face whose glyphs are never shared is simpler. IPAGothic is such a face, so I make it kPrinterFace.

IPAGothic may be missing, so I keep the Noto face as kPrinterFallbackFace. The header comment also has to say that the preview now falls back to both printing faces. Qt's font configuration may not list IPAGothic even when its file is installed. For that case the printer side loads it once from the Debian paths, and it builds the family list in one function for both the printer and the preview, with no face repeated. A test should check the order of that list and that there are no duplicates.